Two classes carry their own copy of the same small helper. The scanner has one that marks itself busy for the length of a call, and the storage document has one that marks a search walk as running. Each helper sets a bool on entry and clears it on exit, and the two differ only in which member they touch. That duplication is a maintenance burden and invites the copies to drift apart. Both classes should share one general-purpose way of raising a flag for a scope, with the same busy and walking behaviour as today.

Today OFileGraber declares a private nested BusyGuard. It holds a reference to the scanner, sets busy_ to true in its constructor and to false in its destructor, and cannot be copied. IsSerialUsed, IsNameUsed, AddNewDisk, UpdateDisk and DisplayDirectoryFiles each check busy_ first, return STG_E_INUSE if it is set, and then build a BusyGuard. OStorage has a WalkGuard that works the same way on walking_ around the search walk in FindItem. Neither guard uses anything about its owner except that one bool, so binding each to its class is needless coupling.

I'll replace both with a single RAII type, wintypes::ScopedFlag, in a shared header. It takes a bool by reference, raises it on construction, lowers it on destruction, and is non-copyable. Each call site then names the flag directly, for example wintypes::ScopedFlag busy(busy_). A template or a second nested class per owner would keep the duplication, and so would a friend-based helper. A plain bool reference is all either caller needs. The explanatory comments that sat on the nested classes move onto the busy_ and walking_ members, so the reason for the flag stays where it is declared.

The behaviour has to stay exactly as it is. The early busy_ check still comes before the guard, so a re-entrant call returns STG_E_INUSE and never constructs a second guard. The flag is lowered on every exit path through the destructor, including the early FAILED(hr) returns after OpenCatalog. The new type sets the flag to false on exit rather than restoring its earlier value, which matches the old guards. Nesting is prevented by the check anyway. Both headers need to include scopedflag.h, and I should search the project for any other WalkGuard or BusyGuard users before deleting them.

A test should show that the flag is set inside the scope and cleared after it, including on an early return. A callback fired from DisplayDirectoryFiles that calls back into the scanner should still get STG_E_INUSE, and a walk in FindItem should still refuse re-entrant open, close or move.